The grant/revoke definition code still reports its errors through local aliases: kNameHeld, kUnknownObject, kHeldByOther, kHeldInUse and kAlterTableInUse. Related files are dropping their own aliases in favour of the shared error numbers. This file should report the same statuses under those shared names, so that everything that produces or compares these statuses agrees on one set of codes.

In this file RemovalHeld returns kNameHeld when another session's kept work removes the object. Report's case 3 raises kUnknownObject for a missing object that is not a table. Execute's held-table check compares the status against kHeldByOther, kHeldInUse and kAlterTableInUse before it calls DefinitionError. Elsewhere, HoldReferencingTable now returns ERR_HELD_OTHER or ERR_HELD_USE. DropForeignKeys tests for ERR_TABLE_LOCKED, and the comment path uses ERR_CONSTRAINT_NOT_EXIST. If this file kept the old names, the comparison in Execute could drift from what the producers return, or fail to build once the old constants go away.

I am replacing each alias with the shared code it probably stood for. kNameHeld and kAlterTableInUse become ERR_TABLE_LOCKED, kUnknownObject becomes ERR_CONSTRAINT_NOT_EXIST, and the two held codes become ERR_HELD_OTHER and ERR_HELD_USE. The header comment on RemovalHeld needs the same update. I would not keep the aliases as thin wrappers, because other files are removing theirs. I still need to check that each old alias had exactly the value of its new name, since the mapping has to preserve the numbers. I also need to check whether anything else still refers to these aliases, and whether an include is needed for the error constants. A test should make sure a REVOKE or GRANT blocked by a held referencing table still reports that table's name. It should also cover the missing-object and removed-object messages, which must keep the same numbers.